The lattice search spends too much time checking whether neighbouring nodes may connect. For every pair it asks each node many questions about its first and last tags, and much of that work is overhead rather than real decisions. I want those checks to get cheaper without changing any analysis result. Single-pair tag tests, word begin and end tests, and the connection rules must give exactly the same answers as now, including for tags that carry the flag bit. The analyser should simply get faster on long inputs.

The one-pair form of hasPOS builds two small arrays, each ending in 0, and hands them to the list form. The list form then runs anyPair over posvalue_ and lastpos_. The lattice search asks this question more than any other, so I want it to call matches directly on both tags. The list form stops at a class of 0 before checking anything. To keep the same answer, the direct form has to return false at once when c1 is 0, before it looks at either tag.

At the same time, posvalue_ and lastpos_ in the class header become plain unsigned int raw codes, flag bit included. That lets the connection rules read them on every pair without going through pos_t. The catch is in isPossibleEnd and isPossibleBegin. They compare those fields with POS_ZERO, XPN, XSV, XSA, EP and NNB, and those comparisons were made on pos_t. Comparing raw integers could give different answers once the flag bit is set. My reading is that pos_t's equality is what handles that bit, so I wrap the raw value in a local pos_t once and compare that. I leave classOf fed with the raw field as before, though I should check that it accepts the raw code unchanged. Any other place in the class that compares these fields with named tags needs the same look.

Tests should check four things. hasPOS(0, s) is false. The one-pair form agrees with the list form across many classes and subclasses. isPossibleEnd and isPossibleBegin give the same answers for tags with and without the flag bit. And the NNB case under mode bit 1 still depends only on the plus and minus marks.